Converting UTF-8 to Windows-1251 turns invisible format characters into visible "?" marks. These include the byte-order mark, zero-width spaces and joiners, direction marks, variation selectors and tag characters. Text pasted from modern clients arrives full of stray question marks. Such characters should simply disappear. Real characters that have no Windows-1251 byte should still become "?", and the soft hyphen should keep its own byte.

Separately, Windows-1251 to UTF-8 conversion runs on the relay's busiest path, because the activity log reconverts its whole text for every line it adds. It should be fast and give exactly the same bytes as today.

Today Utf8ToCp1251 copies ASCII through unchanged. Every other decoded code point goes to Cp1251ByteOf, which returns '?' when the code point has no byte. There is no distinction between a character a reader would see and one that is only formatting. A leading U+FEFF, a U+200B or a U+202E each leaves a "?" in the output.

Cp1251ToUtf8 reserves twice the input size and calls AppendUtf8 for every byte. Lower bytes map to themselves and upper ones go through kCp1251Upper. That is correct but does per-byte encoding work and may grow the string.

For the first problem I filter before the lookup. If a code point is default-ignorable in Unicode's sense, I emit nothing; otherwise I call Cp1251ByteOf as before. I considered dropping every unmappable character instead, but a visible character that cannot be represented should still leave a "?" so the loss shows.

The ignorable set comes from DerivedCoreProperties: U+034F, U+061C, the Hangul fillers, U+180B–180F, U+200B–200F, U+202A–202E, U+2060–206F, U+FE00–FE0F, U+FEFF, U+FFF0–FFF8, the U+E0000 plane block and a few others. U+00AD is also default-ignorable, but Windows-1251 has byte 0xAD for it, so I leave it out of the predicate. A variation selector after an unmappable emoji must give one "?", not two.

For Cp1251ToUtf8 I build a static 256-entry table once. Each entry holds the UTF-8 form, padded to three bytes, and its length. The result is allocated at three bytes per input byte, and each entry's three bytes are copied unconditionally before advancing by the real size. A final resize cuts the result to length. The unconditional copy is in bounds because every input byte reserves three output bytes.

The cases to watch are the longest form and NUL. Unassigned 0x98 becomes U+FFFD, which takes three bytes, so three of them fill the buffer exactly. NUL must pass through as a normal byte.

The tests should check each ignorable family, a BOM before Cyrillic, the emoji-plus-selector case and the kept soft hyphen. For the table path, I compare a 5000-byte text against concatenated single-byte conversions. Its bytes use stride 167, which is odd and so reaches every value mod 256. I also check three 0x98 bytes and an embedded NUL.